The demo program only works when run from the build tree. Once installed, it still looks for its art in the build directory, which may no longer exist, so the window comes up without its images. Also, starting it without a graphical display gives no clear result: SDL may hang or open nothing. The demo should find its installed art when the build tree is gone. With no display available, it should stop at once and tell the user to use headless mode, with an example command.

Right now `main` sets `res` straight from `ZRWND_DEMO_RES_DIR`, a compile-time path into the source/build tree, and `--res` can override it. An installed binary keeps that path baked in, so it points at a directory that may be gone. I'll add a second compile-time path, `ZRWND_DEMO_INSTALLED_RES_DIR`. When the build system does not define it, it defaults to the build-tree path so nothing breaks. The default becomes: use the build-tree directory if `std::filesystem::is_directory` says it exists, otherwise use the installed one. I'd rather not require the user to pass `--res`. Checking for the directory at runtime means one binary works both in place and after install. `--res` still overrides it because argument parsing runs afterwards. The build system probably still needs to define the installed path and install the art there, and that needs a look.

For the window path, before building `SdlHost` I'll check the environment. If none of `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` is set, I print a message naming the two missing variables and suggesting `--headless --script demo/scripts/lobby.zrs --out frames`, then return 1. I let `SDL_VIDEODRIVER` through on purpose. Someone who picks a driver such as offscreen or KMS knows what they're doing, and the existing `host.Ok()` error path still catches real failures. This check needs `<cstdlib>`, and the directory check needs `<filesystem>`.

To test it, I'd run the binary with all three variables unset and expect exit code 1 and the hint on stderr. I'd also check that the default art path falls back to the installed directory when the build directory is missing.